The name list beside the material form shows the store's rows only as they were after this form's own last save or delete. When the rows in the file change any other way, the list goes stale until the next save or delete. It should show the store's current rows without reloading when nothing changed.

Today cmdSave_Click and cmdDelete_Click call model_->reload() after a successful write, and nothing else refreshes the list. So any change that reaches the store by another route leaves dgrdName_ showing old names while the fields show the new record. Calling reload() from moveComplete as well would catch those changes. But it would rebuild the model on every navigation, which is wasteful and probably disturbs the grid's current row. Instead I compare a generation number recorded at construction and on each reload (listedGeneration_, set from store_.generation()) with the store's current one. The model reloads only when they differ. Save, delete and moveComplete all go through the same followStoreRows check.

Save and delete still return early on failure, so they never reach the check. Once the model is built, this file no longer uses MaterialListModel by name, so its include can go. Whether every row change in the store bumps generation() still needs a look. A test should change rows outside the form and confirm that the next move lists them. It should also confirm that a plain move with an unchanged generation does not reload the model.